Matrix products whose right-hand side is a constant stored as 8-bit values and dequantised by the graph are slow and use a lot of memory. So are products where the left side has only a handful of rows, such as one-token decoding steps, and products whose B arrives through a transpose of its last two axes. I want MatMul to handle these cases directly. Quantised weights should stay as bytes, with per-tensor scale and zero point, signed or unsigned. Small products should be fast on AVX-512 machines, with a portable fallback, and results should match the plain float product.

Today this file offers an integer path. gemmU8 runs on VNNI tiles with weights packed ahead of time, and dynamicQuantize turns float activations into bytes for it. Every float product goes through the general gemm in the simd code instead. When a graph dequantises a constant 8-bit table and feeds it to MatMul, the table is probably expanded to floats and multiplied like any other B. That costs four times the memory and four times the bandwidth per product. For a single row of A the cost is almost all bandwidth, so the expansion hurts most exactly where decoding spends its time.

I want a second packed form that keeps the bytes. packDequant will lay B out in column blocks of `lanes` wide. Within a block, each of the k rows is contiguous, so one block streams linearly while a row of A is broadcast against it. Padding columns are filled with the zero point, so after subtracting it they contribute nothing, and the kernel needs no special case for them. That holds for signed tables as well: casting zero to a byte and reading it back as int8 gives the same value, as long as zero fits in a byte. I keep A in float rather than reusing the dynamicQuantize/gemmU8 route. Quantising activations on the fly loses accuracy the graph never asked for, whereas subtracting the zero point and scaling matches what the graph's dequantise-then-multiply means. The scale is per tensor, so I apply it once to each accumulator at the end rather than inside the loop.

The AVX-512 kernel, dequantRow512, works on four column blocks at a time to keep several independent FMA chains in flight, with a single-block loop for the remainder. Sixteen bytes are widened with a sign- or zero-extend, chosen at compile time through a template parameter, then the zero point is subtracted and the result converted. I use the maskz forms of the conversions with a full mask because GCC 12 warns about the undefined pass-through in the plain intrinsics. The last block may be partial, so its store is masked with (1u << (n - c0)) - 1. That only happens when n - c0 is below lanes, so the shift stays in range.

For few-row float products I add gemmFewRows. Without a transpose, fewRows512 walks 64-column strips of B and reads each B row once per row of A, which avoids whatever packing the general gemm does up front. That up-front work is probably not worth it for a handful of rows. With transB, dotRows512 takes dot products along k directly, with a masked tail when k is not a multiple of 16, so the Transpose never has to run. Both kernels, and gemmDequant, take the vector path only when cpuHasAvx512 (avx512f and avx512bw, detected once) and vnni are both true. Otherwise they fall back to scalar loops that read the same layout, so results do not depend on the machine beyond rounding.

The node side needs changes too. Node gets transB and dequantB. runMatMul checks that the last axis of A equals k before calling gemmDequant, and routes m up to its fewRows threshold of 8 into gemmFewRows. For larger m with transB, it transposes into a scratch buffer first. The loader that recognises the dequantise and transpose patterns and fills those fields still needs a look.

Tests should compare each entry point against a naive float reference. That means signed and unsigned tables with nonzero zero points, n not a multiple of 16 or of 64, k not a multiple of 16, m from 1 up to 8 and beyond, and transposed and untransposed B. Where possible, the same cases should run on both the AVX-512 path and the scalar path.